Every title is currently decoded twice: once by the conversion line of the batch file and again by the thumbnail line that follows it, only to grab one picture. That makes long batches slower than they need to be. The conversion should take the thumbnail from the pictures it already decodes and hand it to the following thumbnail line. The program must not be able to tell the difference: the same picture bytes, the same report apart from progress figures, and nothing extra left in the folder. A thumbnail line for a different source, a changed source or a different size must still make its own picture.

Right now the conversion writes only its .mpg. The DVD conversion test checks that the output folder holds exactly "0.mpg" afterwards, meaning no temporary file is left. The fake ffmpeg in the decoding-trouble test writes "data" only to its last argument, because that is the only output there is. The thumbnail line then opens the source again, seeks to one second and decodes once more. The cost is that second decode per title, and it adds up over a long batch.

My plan is for the conversion to also produce the thumbnail picture, plus a small record of what that picture was made from, as hidden files beside the .mpg. I will name them ".tl-thumb-<stem>.jpg" and ".tl-thumb-<stem>.txt". The next thumbnail line looks for them, checks that the record matches its own request, and if it does, moves the picture into place and deletes the record. I considered keeping the picture in some shared cache directory instead. Putting it next to the output ties it to that one title and that one folder, and it disappears once it is used, so the folder ends up with exactly what it had before. The catch is that a conversion with no thumbnail line after it leaves the pair behind. The tests have to accept that.

The hard requirement is that the result can't be told apart from doing it the old way. The program parses the report, so the thumbnail line must still print the same lines, with the same duration and last position, as a standalone run. The "frame=" progress lines are the only ones that can differ, along with the folder path. So the new batch test builds two temporary folders and compares the reports with frame lines dropped and each folder's path replaced by a placeholder. It also compares the jpg bytes and requires the batch folder to end up holding just "0.jpg" and "0.mpg". I run it over full, short, video-only, wide and audio-only clips. Audio-only and the short clip are the likely edge cases: there may be no picture to take, or the picture may not be at the usual position, and the thumbnail line then has to behave exactly as it does alone.

Matching has to be strict. The record needs enough to reject a picture that isn't the line's own: a different source path, the same path whose contents changed after the conversion, and a different size. The second test converts a copy of full.mp4. It then asks for a thumbnail from wide.mp4, or overwrites the copy with wide.mp4 first, or asks for 160x120 with "-s". In the first two cases the bytes must match wide.mp4's own standalone thumbnail. In the size case the width must be 160. Each time the stale pair must be gone afterwards, so the folder holds only 0.jpg, 0.mpg and source.mp4. I need to make sure a rejected pair gets deleted, not just ignored.

Several existing tests need updating. The DVD conversion test now expects the two hidden files next to 0.mpg and removes them before the next case. The fake ffmpeg has to write every output whose path starts with "file:" and points into a ".tl-" name, since there are now several temporary outputs, not one. In the hostile-path test the "-full" conversions have no thumbnail line after them. Their waiting pairs must exist and get removed before counting four entries per name. That also checks that hostile stems come through literally in the hidden names. The test file needs <functional> for the case table's std::function.

The tests should pin down three things: identical bytes and report for the batch pair, rejection of any picture that doesn't match, and an exact folder listing in every case.